The pseudo-terminal test that checks clearing both queues right after a write never takes back a frame runs too few iterations. The loss it guards against is rare, so the test can pass even when the bug is present. It needs enough repetitions to catch it reliably.

Today ClearingRightAfterAWriteNeverTakesTheFrameBack loops 300 times. Each pass writes an 11-character frame, calls ClearBuffers(true, true), and receives up to 11 bytes with a 200 ms wait. At the end it expects 300 × 11 bytes. The failure it targets is a race: the far end of the pty has not read the frame yet when the output queue is flushed. That only happens occasionally, so 300 tries may never hit it, and the test can pass on broken code.

I'll raise the count to 2000 and scale the expected size to match, 2000u × 11. To keep the total runtime bounded, I'll cut the receive wait to 100 ms. On success each frame arrives almost at once, so the wait only matters in failing passes, and 100 ms is still generous for a local pty. I'll also extend the comment to say the loss is rare and that this is why the test runs so many frames.